The fade to black that precedes the save offer after a completed level is written out by hand in LevelCompleted. It repeats the sequence the retry and next-mission paths already share, with its own fade time and near-black level. The film input step is also defined twice. These copies can drift apart, so the fade should live in one place and the step in one shared definition.

LevelCompleted, for an index above 0, below 100 and not 25, sets Module().offerSaveAfterFade to 1, clears fadeActive, calls FadeDown with kSaveOfferFadeSeconds and sets fadeLevel to kAlmostBlack. FadeToNextMission does the same steps but always writes 0 to offerSaveAfterFade and uses kRetryFadeSeconds. I will make FadeToNextMission take the offer flag as an argument and call it with 1 from LevelCompleted. TakeGameState and RetryWithFade will pass 0, so they keep today's behaviour. That lets me drop kSaveOfferFadeSeconds and this file's kAlmostBlack. The header comment on FadeToNextMission also needs updating to say the save offer comes when the flag is 1.

The save-offer fade will now use kRetryFadeSeconds instead of the 0.3-second constant, so I still need to check that its value is the same. The duplicated kFilmInputStep of 1/30 moves into the inventory namespace in the shared header, and both files pull it in with a using declaration. A test should check that completing a level in range sets offerSaveAfterFade to 1 and starts the fade. It should also check that index 25, index 0 and the retry path leave the flag at 0.